When a full-access user writes the configuration with F10, every page is sent, but nothing confirms that the device really stored what was sent. After a full write, the program should read the written pages back, compare them with what was sent, and report the result.

At the full access level, F10 first checks that the module set matches, then writes every page: the exchange table (01 45 0A) and the input text pages (01 45 28 and so on). The operator only sees "Передаваемая конфигурация соответствует конфигурации прибора". Nothing after the write checks that the device accepted the pages. The write is acknowledged per request, so a page the device mangles or drops goes unnoticed.

I want the full-level write to read each written page back with the same read requests F9 uses, compare it with what was sent, and show a second message, "Запись проверена: расхождений нет", when they agree. Reusing the existing read path is better than a separate compare routine. The test then pins this down: the message list holds both messages in order, the page 28 read (01 44 28) is counted twice (once from F9, once after the write), and the progress bar is hidden at the end. Probably a mismatch message is needed too, and a test for that case still needs adding.